When vuplay is given a FIFO as an add-on with -p, it hangs while opening it, waiting for a writer that never comes. It should refuse it at once with a one-line error and exit status 1, like other bad add-ons, and leave the other add-ons' preferences untouched.

Today an add-on path goes straight to loading. For a named pipe, that open blocks until a writer appears, so vuplay just hangs. The existing test for libraries that don't load or lack NewPlugin expects exit status 1 and a single line of stderr. That path cannot help here, because it never gets past the open. The fix is to check what kind of file the path names before opening it. vucheck already needs the same refusal, so I will probably put the check in AddonLibrary as something like NotARegularFile. It would return an empty string for a regular file and a short reason otherwise, and both programs would print it.

The test makes a FIFO in dir_ and runs vuplay with -p on the FIFO and -p corvel on tone_. The whole stderr must read exactly "vuplay: <path>: not a regular file (a FIFO)", with status 1. The Corvel preferences file must still be 20 bytes, which shows the refusal happens before the good add-on does anything.